When a scan is interrupted before the have list and database are written out, everything identified during that run is lost and the next run starts over. Ownership found mid-scan should survive a crash and be picked up next time. After a clean finish there should be no leftover state to replay.

Right now writeHaveAndDatabase stages the have list and the database and commits both at the very end. That means nothing identified during a run is persisted until the whole run completes. I'm adding an ownership journal that gets appended as the scan goes. The scanner's new folderDone hook is probably the point where it gets flushed, and loadOwnership now merges the journal on top of either the database or the have list. The remaining piece is here: once the database commit succeeds, the journal is redundant, so removeJournal should run.

I remove it only when databaseOpen is true and commitStagedFile succeeded. If the database commit fails, or no database was written, the journal stays, because it may be the only record left. A test should cover three cases. A successful commit deletes the journal. A failed commit keeps it and sets run.failed. A run without a database keeps it.